With several worker jobs and only a few graphs left to solve, most jobs sit idle while each restart runs single-threaded. A restart should be able to use the spare threads, with the jobs shared among the files still being searched, so that small batches finish faster.

Right now TakeTask hands each restart a Task carrying the graph, slot and stop token, and Restart builds RestartSettings from the options. Nothing tells the solve how many threads it may use, so every restart runs on one thread no matter how large m_opts.jobs is. When a batch holds fewer open files than jobs, whole workers have nothing to do. I plan to give Task a thread count and pass it through RestartSettings into the solver options. The thread-count field is meant for method auto.

To work out the count, I take m_opts.jobs and divide it by the number of files from m_firstOpen onward whose stage is at or before Searching, with at least one file assumed and at least one thread given. With jobs equal to 1 the count stays 1 and behaviour does not change. The count is fixed when the task is taken. So when files finish later, restarts already running keep the share they got. That is acceptable but probably worth a comment. The division can leave a remainder unused, and several restarts of the same file running at once can oversubscribe the threads. This is still simpler than tracking live thread use. A test should pin down that jobs 1 gives 1 thread, and that a single open file with jobs N gets N threads.